The uninstall entry the installer writes under the Uninstall key holds only six values. Deployment and inventory tools expect more: a silent uninstall command, the install location, an estimated size, the install date, and flags saying the entry offers no Modify or Repair. Without these, tools cannot uninstall quietly, the size column shows nothing, and Control Panel may offer Modify or Repair buttons that do nothing useful. The installer should write the full entry, with a size that matches what the install copies and today's date. The installer tests should confirm every value.

Today the install tests check the uninstall entry only by counting its values. `ValueCount(kUninstallKey, FALSE)` must be 6 in both `SilentInstallThenSilentUninstall` and the `WithoutWow64` case. That count says nothing about content. Once the script writes six more values, both checks have to change. For the main test I want the content itself checked, because the values exist for tools that parse them.

The script side adds six AddRegister steps. They write QuietUninstallString, InstallLocation, EstimatedSize, InstallDate, NoModify and NoRepair, which brings the entry to 12 values. InstallDate comes from a new built-in variable set when the script's variables are initialised. EstimatedSize starts at "0" in the script. The setup driver only fills it in when installing, after the script has been expanded and it can count the payload, and then it expands the script again. So the integration test is the only place that sees the real number. The unit tests on the script can pin only the template.

I read the values directly rather than only counting them. The entry lives in the 32-bit registry view, so on a 64-bit OS I open HKLM with `KEY_WOW64_32KEY` and use `RegGetValueW` with a type restriction. One small reader handles both strings and DWORDs. A missing string comes back as "<missing>" and a missing number as 0xFFFFFFFF. That way a failure shows which value is absent instead of comparing against an empty default. QuietUninstallString must be the quoted path to `Uninstall.exe` under `InstallDir()` followed by ` /S`. InstallLocation must equal `InstallDir()`. NoModify and NoRepair must be 1.

For the size I don't hard-code a number, because file sizes change with every build. I add up what the install actually put on disk. That is the driver DLL and its .cfg in SysWOW64 on a 64-bit OS or System32 otherwise, plus `Uninstall.exe`. On a 64-bit OS it also includes the native System32 copies, read with file-system redirection switched via `SetFsRedirection` around `GetFileAttributesExW`. I then round up to kilobytes and compare. This only holds if the driver counts the same set of files with the same rounding, so that needs a look at how it sums the payload. If it counts the files the script lists rather than what lands on disk, the two could drift. A file that isn't there counts as 0, so a missing copy shows up as a size mismatch.

For the date I format today's local time as yyyymmdd and compare strings. The install and the check both use local time. A run that crosses midnight between install and check would fail, but that is an unlikely edge.

The `WithoutWow64` test gets only the count raised to 12, not the full check. The 32-bit-folder steps are skipped there, so the file set my size formula assumes probably doesn't match that run. The count still catches a missing or extra value. The script unit tests also change: the install list grows from 50 to 56 children and AddRegister from 36 to 42, and the shortcut moves to child 55. Between them, the tests should pin the value names and data, the 8-character date, the size template of "0", and the filled-in size and today's date after a real install.